Some screens, such as the radio screen, have views too large to build between two frames. Pushing one today builds the whole view inside the push, and the UI stalls. Heavy views should be built a piece per frame, and the screen should be told it is shown only once its view is complete. Light screens should behave as they do now.

Today the navigation model, Gezgin, gives QML a fixed set of roles for each stacked screen: ayriliyor, ust, gorunur and gecis. Nothing tells the delegate how costly a screen's view is, so every view is probably created synchronously during the push. I add a virtual agirGorunum() on Ekran that defaults to false. RadyoEkran overrides it to return true. Gezgin then exposes it as a new AgirRol named "agir". The value is computed as k.ekran && k.ekran->agirGorunum(), so an entry whose screen is already gone reads false instead of crashing. Keeping the decision on the screen is better than a size heuristic in the model, because only the screen knows its view.

The QML delegate still needs a look. It has to pass "agir" to its loader as an asynchronous build, and it must call gosterildi() when loading finishes rather than right away. Focus must also be handed over only after that. The test should pin down several things. The role must match the flag. A light screen is shown exactly once inside it(), while a heavy one is shown zero times there and once later. Focus must still arrive. Closing the screen must still remove its row.